Turning an enumeration into its text name on the way out to Python is handled in its own place, apart from where caller-supplied names are parsed. Today each result enumeration needs a separate overload in the converter header, which must include the anomaly and verdict headers. Every enumeration should have one place that gives both its parse and its name, so adding a new one does not mean editing the converters.

Right now the to-Python converter header has three free overloads of name_of, for memory::AnomalyType, memory::AnomalySeverity and judge_verdicts::Verdict. Because of them it pulls in memory/anomaly.h and judge_verdicts.h. Convert<E>::make calls name_of for any enum, and the repr renderer also calls name_of for enum fields, which is why repr_format.h had to include results.h. The parsing side already has a trait, Names<E> in named_kinds.h, that holds what, expected and parse. I'll put name on that same trait, specializing Names for the two anomaly enums and adding name to the Verdict specialization. The primary template then moves to a small enum_names.h that the converters, the argument side and the repr code can all include without the enum headers. This is better than keeping the overloads, because overloads depend on lookup order and header placement, while a trait gives a clear compile error when an enum has no specialization.

Convert<E> will call Names<E>::name, and so will render_value for Plain. The arg header also loses its forward declaration of Names. A test should check that a result's anomaly type, severity and verdict still come back as the same names, both from the Python getters and in repr output.